The test helper that clears a registry tree cannot remove keys nested so deep that their full path passes the registry's path length limit. Such a branch is left behind, so a scratch key is not clean when the next test starts. Deleting a tree should remove every level, however deep it goes. Separately, tests that run host programs under Wine or need a file's host path cannot do so today, because those abilities are private to the file that makes and removes directory links. Other tests should be able to use them too.

Today DeleteKeyTree opens the key at root plus the full path and lists its subkeys into a 512-byte char array. It closes the key, then calls itself once per subkey with path + "\\" + sub, and finally deletes the path from root. Every level is therefore addressed by its whole path from the hive. Once a tree is deep enough that this string passes the registry's path limit, RegOpenKeyExA fails. The function returns false there and the parent's RegDeleteKeyA fails as well, because the key still has children. ScratchKey calls DeleteKeyTree before a test runs, so the leftover branch carries over into the next run.

The cause is that a full path is rebuilt at every level. I will open each level relative to its parent's open handle instead. A new internal function, DeleteKeyBelow(parent, name), opens name under parent, collects its subkeys, and recurses into each with the key it just opened as the new parent. It then closes that key and deletes name from parent. No path string ever grows past one key name, so depth stops mattering. DeleteKeyTree keeps its signature and becomes a thin call to DeleteKeyBelow(root, path). At the top level the name may still contain backslashes, which RegOpenKeyExA and RegDeleteKeyA both accept, so ScratchKey's use is unchanged. Callers see no difference.

The order inside each level matters. I collect all subkey names before deleting anything, as the old code did, because deleting while enumerating by index would skip entries. The children are deleted while the parent handle is still open, since that handle is what they are opened against. The parent is closed only before its own deletion. I will also size the enumeration buffer generously, at 32768 chars, and build each string from the returned length rather than relying on the terminator. That stops a long name from ending the enumeration early and dropping the rest. A failed delete of a child still just leaves the parent's delete to fail, so the result keeps the same meaning.

I could instead reach for a system call that deletes a whole tree. However, I would rather keep the code's own manual recursion, because that is what it already relies on under Wine. Moving the recursion onto handles is the smallest change that solves the depth problem.

The second part is about access. UnixName and RunHost sit in an anonymous namespace used only by MakeDirLink and RemoveDirLink. Other tests need the same helpers, for example to set up host-side entries beyond plain directory links. So I take them out of the anonymous namespace and give them clearer names, HostPath and RunOnHost, and I declare both in the shared test header. The header notes that HostPath is empty outside Wine and that RunOnHost takes a full host path and waits for the program. The bodies stay as they are, and MakeDirLink and RemoveDirLink just call the new names. Any other callers of the old names still need a look.

A test should build a scratch tree deeper than the path limit and check that DeleteKeyTree removes it and returns true. It should also confirm that ordinary scratch keys still clear between runs.